The editor's channel-listing code reaches straight into the core host-link and scene modules for host messages, host memory and the "is this channel animatable" check. That ties the editor to core internals, so it cannot be built or tested without dragging that whole layer in. The other editor files are being moved off those headers too. This file should reach every host service through the editor's single plugin-facing entry point. Behaviour must not change: the same channel probing, the same animatable filtering, the same cache growth, and the same expression name translation.

Right now this file includes host_call.h, host_memory.h and scene_lookup.h from the core. It uses SendToHost to send the GCHI and NCHI records, EIrealloc to grow the cached channel and channel ID arrays in GrowCache, and IsAnimatable(theInfo, &rec) inside ProbeChannels to filter when animatableOnly is set. Those are the only reasons it depends on the core host layer. The sibling editor files are dropping their core headers in favour of editor/plugin_table.h, so this file is the next one in line.

For memory, I'll route both reallocations in GrowCache through Plugin().hostRealloc, the same way the source-list and object-list code now does. The argument order (theInfo, old pointer, byte size) stays the same. The entries count of countCachedChannels + 2 stays, and so does the null check that resets countCachedChannels to 0 when either pointer comes back null. The host message calls become SendHostRecord with the same fourcc codes and records. I still need to confirm that name is reachable from the editor side, probably declared alongside the plugin table, and that it is a thin forwarder with the same semantics as SendToHost.

The animatable test is the least mechanical part. I could add another table entry just for it, but the check only reads the record the host already filled in. So I'll test bit 0 of rec.theChannelFlag inline and add a comment saying that bit means the channel can take keys. Before committing I need to look at what IsAnimatable actually does. If it does anything beyond reading that bit, for example asking the host again or looking at the channel type, the inline test would quietly change which channels appear, and I would have to put the call behind the table instead. The surrounding rules stay as they are: channels with type 0 or kChannelGroupType are skipped, and `found` is counted before the animatable filter is applied.

Some other pieces have to move in step with this. The plugin table has to expose hostRealloc and whatever backs SendHostRecord. Nothing else in this file should still use scene_lookup.h once the include is dropped, and the build will confirm that. The other editor files are getting the matching switches to hostFree, cachedObjects, addSource, prefsSetLong, beep and unloadExpressionLibrary, so the core headers can disappear from the editor together.

A test should put a fake table behind Plugin() and script the host replies. It should check that ProbeChannels with animatableOnly set passes only channels whose flag has bit 0 set, and passes all non-group, non-zero-type channels when the flag is clear. It should check that GrowCache asks for (count + 2) entries of each record size and clears the count when a realloc returns null. Finally, it should check that TranslateExpression still sends NCHI for the channel and then for each parent ID.